Changing the password through the settings store does not yet survive a power cut. After a change is reported, a cut can still bring back the old store. A cut in the middle of a rewrite in place can leave a store that neither password opens, or one the next run cannot read. We want a change, once reported, to stay. A cut at any moment of a change, or of putting the old password back, must leave a readable store that exactly one of the two passwords opens. This matters because otherwise a user can be locked out.

Today there are two paths. Where the folder takes new files, the save renames a new file over the old one and reads it back. It never syncs the folder, so the rename may not be on disk when the change is reported. Where the folder is read-only, the save seeks to 0, writes the bytes with repeated writes, resizes the file to the new length and fsyncs. A cut partway through that can leave the file cut short while it still holds part of the old bytes. It can also leave a mix of old and new sectors. Neither password may open what remains.

For the rename path I sync the folder of the file the path resolves to. A link names the file that was replaced, not the link itself. The change is not reported until that sync succeeds. If the folder cannot be opened, as with a writable but unreadable folder, the save fails and the old content is put back.

For the in-place path I make the file never shrink: blanks after the content pad it to the longer of the old and new lengths. When the new content is longer, the blanks go down and are synced first. Then the whole content goes in with one pwrite and is synced. That write only reaches the disk whole if it lies within one 512-byte sector, so an in-place file that would pass 512 bytes is refused, unchanged, with the write error. With the shipped layout that allows 246 characters, and fewer when the store has extra lines such as a comment. The rename path keeps no such limit. Writing in smaller pieces or through a journal would be the other choice, but one sector keeps it atomic without new files. The parser must then read trailing blanks, or zeros where blanks never reached the disk, as nothing. The header comments for ChangePassword and IniFile::save need to say all this.

Putting back after a failed read-back is a save of its own and needs the same care. In a renamed store it writes the old content in place into the new file. It pads when the new file is longer, and writes blanks first when the old content is longer. If the new file is too long for the old content to fill one sector when padded to its length, it renames a file back instead.

To test this I need to see inside a save. A step hook from the record-file seam reports each step: renamed, folder synced, blanks written, blanks synced, written, synced. With each step it passes what is not yet synced, that is, the pending writes with their before and after bytes and the pending names. A forked child models a cut there. It keeps each 512-byte sector old or new at random, truncates a grown file back or leaves zeros, and restores or drops unsynced names. Then it exits.

The tests check that exactly one password opens the store. Before the final sync the outcome may be either; after it, it must be the new password, or the old one for a put-back. Over eight seeds, every step allowed to go either way must show both outcomes, which proves the tearing reaches what it is meant to test. A further change from whichever password survived must go through. The existing tests also change: the shorter in-place store now ends in blanks, and a disk-full stop can leave the old store followed by blanks.